When the export checks which components and tracks stand outside the part, it falls back to a full boolean common far too often. That is slow on big parts, and it cannot be cancelled. The check should settle most shapes cheaply, including components that sit beside or inside openings within the part's bounding box. Any boolean still needed should report progress and stop when the user cancels.

Today `overlaps` settles a shape by boxes being apart, or by a vertex or centre lying deep inside the other shape. Otherwise it runs `commonVolume`, whose `Build` takes no progress. Many components sit within a large part's box but away from all its material, beside it or in an opening. For those no point is decisive, so they pay for the boolean. My plan is to give each `Solid` lazily cached face boxes. If no face box of a nearby solid meets the shape's box, the shape's box lies wholly inside or wholly outside, and one point tells which. A void face box counts as meeting, to stay on the side of doubt. I'm exposing this as `region(box)`, returning `Apart`, `Inside` or `Crossed`, so callers such as the new presence checker can classify by box alone. `boxOf` moves to a public static so everyone enlarges boxes the same way. `near` collects candidate solids. A solidless part or a void box gives `Crossed`.

`overlaps` gains a progress range that is passed on to `Build`. When the build is broken off it answers true, keeping the rule that nothing is called outside on a doubt. Tests should cover a box in a hole of a part (Apart or outside), a box deep inside (Inside), a box straddling a face (Crossed), and a cancelled boolean returning true.